The set-up wizard is built only when it runs, and by then the stored account may already have changed, for example a password digest cleared after a refused sign-in. The wizard should be built while the stored account is still as it was, so it starts from the real previous state.

Today SetSetupWizard takes only the run callback, and AccountLoginFlow::RunWizard copies it under the wizard mutex and calls it, returning 1 if it is unset. Any set-up of the wizard therefore happens inside that call, after the account may already have been touched. I am adding an optional second callback, `prepare`, stored beside `run` under the same mutex. An AccountLoginFlow::PrepareWizard override copies it under the lock and calls it outside the lock, doing nothing if it is unset. The controller can then build the wizard early, while the stored account is untouched. I am keeping a single setter with a defaulted argument rather than adding a separate setter, so the existing `run`-only calls still compile and both slots are set and cleared together.

The window code has to construct a CWizardFlow when it is not headless, pass both lambdas, and call SetSetupWizard(nullptr) at shutdown, which clears `prepare` as well. PrepareWizard probably has to be declared in ILoginFlow, which still needs a look. Tests should check that PrepareWizard runs the prepare callback when one is set, that it does nothing with none, and that resetting the wizard also drops prepare.